When the quick-trick estimate counts a long suit, the ranks it reports as relevant reach down to the small cards that win only after the opponents are void. A stored position therefore matches just one layout of those small cards. It should depend only on the cards that beat the opponents' holdings.

Take South on lead in no trump with AKQ32 of spades, where the opponents hold JT9 and 876. The estimate should give five tricks. After the three top rounds the opponents cannot follow, so the 3 and the 2 win whatever their rank. Today the rank recorded in rangsLevees for that suit is probably set by the lowest card counted, so it reaches the long cards. A transposition entry then covers only the exact layout of the small cards, and equivalent positions get solved again.

The fix is to record, for a long suit, only down to the lowest of our cards that still outranks the opponents' highest card. Cards played after the opponents are void add tricks without adding rank dependence. I want to check how the other quick-trick paths set rangsLevees, and trump suits too, because a ruff changes which rounds the opponents can follow. The test should pin five tricks and kDame as the spade rank for this deal.